Two AsyncPod tests check that no stray resend reaches the pod after a transaction ends, and they do it by sleeping. One waits 600 ms after a reply and the other 120 ms after a time-out, then counts the Ping frames. The sleeps slow the suite and still leave timing to chance. The tests should show the same thing in a way that depends on ordering and not on elapsed time. The test file also carries its own polling helper, which repeats the shared one that other test files already use.

Today SilentPodSeesTheFrameFourTimesAndTheCallerATimeOut waits for four Pings with WaitForReceived. It then sleeps 120 ms and checks that the count is still four. AReplyAfterTheFirstResendEndsTheWait sleeps 600 ms, described as three more time-outs' worth, and then expects two Pings. Both claim "nothing more comes" by waiting long enough. A loaded machine can make that wait too short to catch a late resend, and on a fast machine it is mostly wasted time. The file also defines its own WaitUntil template, polling every 1 ms with a 2000 ms default. That duplicates the shared jex::test::WaitUntil, which another test file now imports too.

Resends come only from the transaction's reply handler. Once SendAndWait returns and GetHandlerCount() is 0, nothing is left to resend. So I can keep the handler-count check and follow it with an ordering probe. I make a second request, Packet(8), and assert it returns kPodOk, so the pod has heard it. Then I check the Ping count: four in the silent case, two in the reply-after-resend case. Any fifth or third Ping still in flight would have been written before Packet(8) on the same link, so the pod would have counted it by the time it answered. That relies on frames reaching the pod in the order they are sent, which holds for a single connection. The check no longer needs a sleep of any length.

In the silent test the pod has to answer the probe, so I call pod->SetSilent(false) before sending it. The probe uses a different id so its own frames don't add to the Ping count. I probably need to confirm that id 8 maps to a packet name the emulated pod answers and does not record as "Ping". The earlier WaitForReceived is no longer needed, because the probe's reply already orders everything before it. Since SendAndWait now returns PodResult, comparing it with kPodOk fits.

For the helper, I drop the local template, add a using-declaration for jex::test::WaitUntil, and include support/Wait.h. I need to check that its default timeout and signature match the remaining callers here. I also move the PodTestPackets.h include into sorted order.